When a function is declared again with a conflicting type (another return type, a pointer return, or a declaration after its definition) or defined twice, the fault must be reported exactly once, at the later declaration's line. Duplicate or misplaced reports point users at the wrong line and clutter the message list.

A redeclared function is probably compared with the symbol that already stands at more than one point, or the report takes its line from the earlier declaration. Either way a conflict can come out twice or point at the first declaration instead of the one at fault. I still need to look at where the comparison with the existing symbol happens. The fix is one check of the new declaration against the symbol as it stands, with the fault raised while the later declaration is the current line. Conflicting return types and pointer returns give 499. A declaration that follows a definition with another type also gives 499. A second definition gives 491. Repeated compatible declarations, including one after a definition, must stay silent.

The test compiles each source on its own after a Restart. It walks ErrorListHead and pairs each record's line with the matching message number, so the number of reports and their lines are both pinned. One more case keeps a reserved name, "int sizeof();", reported once with 2096 on line 1, so the single check does not swallow that fault.